The shared test support has no easy way to turn a daemon reply's device list into readable text. Tests for USB sharing that check device states want a short "address=state" summary of a reply. That keeps their assertions and failure messages readable, and it should say plainly when a reply carries no list.

Today the test support file only builds device JSON for fixtures (usbDeviceJson) and helps run processes. Nothing reads a reply's VHDevList back. The USB sharing tests, including the new one about a daemon asking another port, probably compare device states in several places. Without a helper, each test would dig through Poco JSON itself. So I am adding a free function, states(const QorMessage&), declared in the support header. That header now has to include QorMessage.h, and the source file has to include Poco/JSON/Array.h.

The function returns "<no list>" when the reply has no VHDevList member. That way a failed assertion shows why instead of throwing. Otherwise it extracts the array and joins each device's VHDevAddress and VHDevState (as int) with "=" and single spaces, with no leading space. An empty list gives an empty string, which is not the same as "<no list>". A test should pin down all three outputs: a missing list, an empty list, and several devices in list order.